Each combination's summary discards its Kaplan-Meier survival curve once the KM median and the restricted mean survival time have been computed from it. Callers that want the curve itself, for example to print or plot survival for a combination, have no way to reach it and would have to recompute it from the raw game results. The summary should carry each combination's curve so later code can use it.

Right now addStatistics builds the curve with kaplanMeier(survival) into a local vector of SurvivalStep, derives kmMedian and rmst from it, and lets it go out of scope. The simplest fix is to store the curve on CombinationSummary and compute the median and RMST from that stored copy. That way the values written to the summary cannot drift from the curve it holds. Recomputing the curve elsewhere would duplicate the censoring logic and could disagree with the stored statistics. Because the struct now holds a SurvivalStep vector, the header that declares CombinationSummary must include survival.h. This source file then gets that include through its own headers, so its direct include of survival.h becomes unnecessary.

Adding a member at the end does not break summarize's positional brace initializer. That initializer only set seven fields and left the rest value-initialized. I give every scalar member a default of zero in the struct and then set combination and games by name. This is clearer and no longer depends on field order. Any other aggregate initializations of CombinationSummary probably need the same fix and are worth a look. A test should check that summary.curve matches kaplanMeier on the same games, and that kmMedian and rmst are unchanged from before.